Pasting a pattern list into the timeline can leave a gap. This happens when the clipboard holds a clone whose parent is not in the song: that clone takes a slot, is then dropped, and the next pasted pattern lands one slot further on. Undo followed by redo does not bring that layout back. The redo puts the pasted patterns into the first free slots instead, so a pattern ends up where the dropped clone had been. Any later action whose redo refers to a pattern by its slot number then finds a different pattern there. Redo should restore exactly the slots the paste produced.

Today snapshot_redo merges the saved image again and builds a fresh record from whatever the merge added. The merge fills the first free slots. The original paste could not always do that: an orphan clone took a slot and was then discarded, leaving a hole. So the slot numbers in the fresh record can differ from those in the record kept at paste time (d + 3). Later actions' redo steps carry the original numbers, and they go wrong on the second pass.

Changing how a merge picks slots would affect every load, so I'd rather fix it in the redo. The paste's record already says where each pattern belongs. When the fresh record has the same pattern count as the stored one (d[0] == fresh[0]), I move each pattern from its merged slot to its wanted slot, pairing them by position. I move the pats entry and its pats_info together, under a brenix_action_lock. Clones have to be handled as well: any clone whose parent sits in one of the merged slots gets its parent index rewritten to the matching wanted slot. After that I copy the wanted numbers into the fresh record, so a later undo/redo cycle works from the right slots, and I call brenix_sort_patterns. It is cheap to skip the move when the two slot lists already match.

I leave the merged layout alone in three cases. The first is when a wanted slot is at or past pats_count. The second is when a wanted slot is held by a pattern that is not itself one of the merged ones; swaps among merged slots are fine, because I clear every merged slot before placing anything. The third is when the scratch arrays cannot be allocated. The test should build a clipboard whose clone's parent id matches nothing in the song, paste it with a snapshot action, and check that "Pasted" is at slot 6. It should then undo, redo, and compare both the slot layout and the full image with the state right after the paste. A second undo/redo round checks the record the redo wrote.